The `--help` text for `--only` gives its default as a fixed "vrml,html,text". The list of outputs under it is already built from the registered formats. Now that a glTF binary output (glb) joins the formats, the default shown and the real default could drift apart unnoticed. The paragraph on output file names also says nothing about what the glb file is called.

The usage text should describe glb alongside the other outputs. It should say the glb output takes the input's name with the glb extension (1abc.glb). It should also state the `--only` default in a way that stays true as formats come and go.

`OnlyNames` walks `tessaline::OutputFormats()` and collects the id of every format whose `inOnly` is set. It joins them with a separator and a different word before the last one. `UsageText` already calls it to print the full list of choices under `--only`. Yet the "(default: vrml,html,text)" just above that list is a literal string. Each format also carries a `byDefault` flag, so the registry already knows the default set. The literal is a second copy of that fact. With `kGlbFormat` now registered, glb will appear among the choices, and the hand-written default only stays right by luck.

I'd rather not write a second helper for the default list. Instead I'll give `OnlyNames` an optional `defaultsOnly` argument that defaults to false. When it is true, only formats with both `inOnly` and `byDefault` are kept. Every existing caller keeps its behaviour. That includes the one that probably builds the "unknown output" message, whose expected text in the CLI test now includes glb. The usage line then calls `OnlyNames(",", ",", true)` for the default, in the same comma-joined form as the list below it. A corner worth noticing is a format that is `byDefault` but not `inOnly`. It will not show in the default list, which matches what `--only` can name. Whether glb itself is on by default is up to its registration, and the help will follow whatever that says.

The naming paragraph needs a clause saying the glTF binary takes glb (1abc.glb), placed before the tables. A test should pin two things in the usage text. It should check that the printed default matches the formats marked as default, presumably still vrml,html,text. It should also check that glb appears both in the `--only` choices and in the file-name paragraph.